The simulator keeps a record of exchanges that grows without end, so every long-running caller (benchmarks, the fuzzer) has to clear it by hand, and the benchmark pauses its timer each iteration to do so. Memory should stay bounded without caller housekeeping, keeping benchmark timing clean.

Right now `hostOverhead` calls `state.PauseTiming()`, `bench.sim.clearExchanges()` and `state.ResumeTiming()` on every iteration, with a comment saying the simulator's record would otherwise grow without end. `BM_AutoCycleWithTimingModel` also clears inside its loop, and the fuzz entry point clears its static simulator on each input. The pause and resume around a tiny exported call probably add noise to exactly the host overhead being measured. Worse, every new long-running caller has to remember this chore or it leaks.

The fix belongs in the simulator, so that its exchange record stays bounded by itself. That needs a look where the record is kept. Once it is bounded, I drop these calls, and the `hostOverhead` loop shrinks to a single statement. Code that inspects exchanges after a run should still see the recent ones, so anything relying on a fresh record per run needs checking. A test should drive many iterations through one simulator and check that the record stays bounded while recent exchanges remain visible.